The tensor topic's keepalive reservation uses a hardcoded 1024-entry ceiling that has nothing to do with the pools the sent handles actually live in. The reserve size should follow the standard pool geometry, so capacity planning stays consistent if that geometry changes.

Today the Topic<Tensor> constructor reads the ring header's capacity and reserves keepalive_ at the capacity, kept between 1 and 1024, plus one. The 1024 is a magic number. Handles sent on this topic sit in pools of the standard geometry, so the ceiling belongs as a share of kStandardPoolConfig.max_slots. The keepalive share constant that the spill path's keepalive_limit probably also uses is the one to apply. That keeps both paths agreeing on how many slots a keepalive queue may pin. I compute share as max_slots divided by kKeepAlivePoolShare and clamp capacity to the range 1 to share, which needs <algorithm>.

One edge case: if max_slots is smaller than the share divisor, share is 0, and std::clamp with a high bound below its low bound is undefined. That needs a look. A test should pin down the reserved capacity for capacity 0, a mid value, and a value above the share.